Several galaxy editing rules are not pinned down by tests, and some may not hold at all. A planet name of 40 accented letters should be accepted: the limit counts letters, not UTF-8 bytes. Turning off one shipyard variant on its own should leave the other variants drawn. An added planet, once every listed name is taken, should get the first free "New planet N". Moving a selection and undoing it should bring back exactly the farthest planets the file held. Links that point to no planet should not upset the reachability check. The free-place search order also needs fixing down.

The editing tests already run a table of edits with a check after each: the rename limit is tried at 40 and 41 plain letters, variants are set in groups, and moves, undo and reachability each have their own test. What the table does not cover is input that is more than plain ASCII, or state that is not the neat kind the generator makes. Those are the cases where editor code most likely goes wrong, and some of them may be failing right now.

The name limit is the clearest case. A name typed in the interface arrives as UTF-8, but `system_name` holds Windows-1252, so "é" is two bytes coming in and one byte once stored. If the 40 limit is checked before conversion, a name of 40 accented letters is wrongly refused. I will add a table entry with 40 copies of "\xC3\xA9". It must be accepted, and the stored name must be 40 bytes of '\xE9'. That pins both the count and the conversion.

For variants, the existing entry checks a group set on and off together at indices 13 to 15. The new case turns "shipyardb" off by itself. Index 14 must then be set by hand and false, while 13 and 15 must stay unset, because the galaxy still draws them. Probably the likely mistake is marking the whole group as set when one member changes, and this catches it.

`free_place_near_middle` is already tested with planets spread out. Its search order matters because the answer is a user-visible position. With planets at 499,499 and 440,440, a search that goes column by column from the left should return 439,499 before any square above or below the middle. I will record that result so a later change to the search order is noticed. `planet_to_add` gets its own test. With the only template source and the only listed name ("Star 1") both taken, and "New planet 1" already in use, it must return "New planet 2". It should skip used numbers rather than just count planets.

Undo for a move is checked today against a galaxy whose farthest planets agree with the positions. A file can hold a `farthest` value that the positions would not produce. So I will set `planets[2].farthest = 3` and take a copy. Then I move planets 3 and 4 and revert, and the galaxy must equal the copy. If revert recomputes farthest instead of restoring it, this fails. That is the point: undo must give back what was read, not what is derived. The general sequence test does not reach this, because its farthest values are always derived ones.

Last, `unreachable_planets` walks links by index. A link to 9, one past the last planet, or to -1 must be skipped, not used to index the vector, and the result from planet 7 must still be empty. The other files touched with this one are about generation shape and archive manifests, so they need no change here. I still want to confirm that the code under each of these tests does what the tests now demand. Where it does not, I fix it there rather than weaken the expectation.